Pages can open new windows whenever they call window.open, even with no player input, and a single click can spawn several. Each player button or key press should allow at most one new window. Further attempts should be refused and logged, and the page should get null. Separately, pop-up titles longer than 256 bytes are cut mid-character and come out as broken UTF-8. They should be cut only at whole characters.

Today CreatePopupView builds a Popup and its window for every request and ignores the navigation action. I want to tie each window to a player press. GtkDesktop::OnEvent sees every button and key press, so it can bump a counter after the HoldForLater check. Held events probably get counted when they come back, which still needs a look. CreatePopupView remembers the count value that last opened a window and refuses a second opening at the same value. It returns nullptr, which makes the page's window.open return null, and traces the refused URL taken from the action's request. A single counter pair is simpler than timestamps or WebKit's user-gesture flags, and it counts exactly what the player did. One edge: the spent marker starts at ~0 and the counter starts at 0, so one window can open before any press. That needs a look. The header must declare NotePlayerAction for the desktop code.

OnTitle runs ValidUtf8 and then substr(0, 256). That counts bytes, so it can split a multibyte character and leave invalid UTF-8. I'll add ValidUtf8Prefix, which cleans the text and stops after max_chars characters, with each bad byte counting as one U+FFFD. Tests should pin down CJK and four-byte cuts, replaced bytes, max zero, 255 ASCII bytes followed by a three-byte character, and that the output is always valid UTF-8.